The microbenchmark that compares the map's own find and insert against the hand-written "floor" walk has two problems. First, the floor lookup aborts the whole run with "probe retries exhausted" when a level's probe gives up. That case is a vanishingly rare but legitimate outcome, and the real find already answers it correctly. Second, every measured loop sits inline in main next to a large amount of setup, so the compiler's code for the hot walk depends on unrelated surrounding code. I want the floor lookup to degrade gracefully instead of dying, and I want each measured operation compiled in isolation so the timings compare like with like.

Today floor_find walks the levels in v.levels and asks pk.position for a bucket in each one. When that returns empty it calls die("probe retries exhausted"). The probe gives up only after repeated rejection, which the map itself tolerates. Killing the benchmark process over it is wrong. It is also inconsistent, because floor_find already has an escape hatch: when the walk passes every level without deciding, it sets `special`, and the caller then falls back to full.table().find. Giving up on a probe is the same situation, so the walk should just break out of the loop. That lands it on the same path that reports kNone with `special` set. I'll update the header comment to say the special result also covers a level's probe being rejected eight times, with probability below 2^-60, and that the real find then answers. The value eight and that bound need a check against the probe code before I trust the wording.

Breaking instead of returning directly is deliberate. Whatever follows the loop already produces the "undecided" answer. Reusing it keeps one exit for that outcome, so I don't need a second copy of the special-flag logic. Anything already decided at an earlier level has already returned, so stopping at the level that gave up loses nothing.

The second issue is codegen. All four measured loops are written inline in main, inside an if/else chain, after a lot of vector and map setup. floor_find is always_inline, so its body gets register-allocated inside main alongside live setup state. The result depends on what else main is doing, and the floor and native loops end up compiled under different pressures. I'll move each loop into its own noinline function: run_find, run_floor_find, run_insert and run_floor_insert. Each takes the map or view plus a raw key pointer and a count. Inside, the floor variants copy the View into a local const, so the compiler can treat its fields as loop-invariant values instead of reloading them through a reference. Passing `keys` as a pointer drops the vector indirection in the loop.

main then only dispatches. I'll write six independent `if (op == ...)` tests, one per op, each assigning acc. The old code's trailing else silently made any unrecognised op run floor_insert. Now "floor_insert" has to be named explicitly, and an unknown op just leaves acc at zero. I need to check whether argument validation earlier in main rejects unknown ops. If it doesn't, a typo would now time nothing and write zero, so it may be worth making that an error. g_sink still receives acc, so the work is not dead-code eliminated. The functions return their sums, which keeps the loop bodies observable too.

The fallback in run_floor_find stays exactly as before: if `special`, call m.table().find with m.hash_of and use value_or(kNone). That now also catches the probe-exhausted case without any extra code.

For verification, the values summed through g_sink for each op should match before and after the restructuring, so a quick comparison of acc per op is a good check. Checking that floor_hit and find_hit agree on the sum, and likewise floor_miss and find_miss, pins down that the fallback path gives the same answers. Forcing the probe-exhausted path is impractical at that probability. A small unit check that a failed position yields the special flag, not a crash, would be nice if the probe can be stubbed.